The image tests and the picture benchmark each build PNG files by talking to libpng directly, with nearly the same write-callback and header setup copied between them. The size-refusal test also rewrites a PNG header and its checksum in two lambdas that differ only in their last line. This duplication makes the tests harder to read and means any fix to how test pictures are encoded has to be made in several places. I want one shared way for tests and benchmarks to produce PNG data, and no repeated header-forging code, while every test keeps checking exactly what it checks today.

Right now the ImageIO tests keep a private `encodePNG` in an anonymous namespace. It takes a whole straight-RGBA buffer and calls `png_write_png`, using `PNG_TRANSFORM_STRIP_FILLER_AFTER` when the alpha channel is not wanted and `PNG_INTERLACE_ADAM7` when interlacing is. The benchmark's `patternPicture` has its own copy of the same libpng setup. It differs in that it writes one row at a time and sets compression level 1, so that producing the picture does not raise the peak resident size it reports. Both copies set up the same write callback that appends to a vector.

A shared encoder has to serve both callers. Taking a whole pixel buffer would suit the test but would make the benchmark allocate the full picture, which is exactly what its comment says it avoids. So I want the shared encoder to ask the caller for each row through a callback, with optional settings for interlacing, alpha and compression level. The benchmark can then fill a row in place, as it already does. The test can copy from the RGBA buffer it already holds, which it needs anyway to build `plain` through `CGImageCreatePNGData`. For the opaque file, the test's row callback copies only the first three bytes of each four-byte pixel, so there is no need to strip a filler. For the alpha files it copies all four bytes. Because that offset arithmetic is easy to get wrong, I put it in one small `rowsOf(alpha)` lambda rather than writing it twice. It uses `std::memcpy`, so the test needs `<cstring>`.

Interlacing is the edge case to watch in the shared helper. With Adam7, libpng's row-at-a-time writing expects the rows to be fed once per pass. The helper therefore has to call the row source enough times or buffer the rows for the interlaced case. The interlaced file in the thumbnail test is what exercises this, and I need to check the helper handles it.

In the size-refusal test, `claim` and `claimThumbnail` both copy `small`, write the claimed width and height into bytes 16–23, recompute the CRC over the 17 bytes starting at offset 12, and store it at 29. They differ only in whether they call `CGImageSourceCreateImageAtIndex` or `CGImageSourceCreateThumbnailAtIndex`. I'll move the forging into one lambda that returns the image source, and have both wrappers call it. The expectations and the `largestAllocation` checks stay as they are.

The same kind of cleanup applies beside this work. The benchmark's keyed-archive builder probably belongs in the shared support code too, since it now calls `sharedArrayArchive`. The plist code repeats the dictionary-iterator loop in two walkers, and that can become one helper that visits each value. There, the checker's old loop also stopped after `count` items, but a few lines earlier it skips any node whose `count` differs from `plist_dict_get_size`, so visiting every value should be equivalent. I still need to confirm this. The test file no longer includes `<png.h>`, so I must check the test target's link setup still gets libpng through the support code and that `crc32` is still declared for the header forging.

No new test is needed, because the point is that the existing ones keep passing unchanged. The thumbnail test must still decode all three files (`plain`, interlaced and opaque) to the same averaged pictures without large allocations. The refusal test must still reject the 32767 × 32767 claims for both full images and thumbnails before allocating. If the shared encoder mishandled interlacing or the three-byte rows, those comparisons would fail, so they already pin the behaviour down.